The footer bar measures its texts in two different ways: fractional pixel widths for their room, and a separate whole-pixel font metrics object for the rest of the placement. The two can disagree by a fraction of a pixel. Footer texts should be measured and elided consistently, so a text is never cut short or overflows its cell.

Right now placedTexts() keeps two measurers. One is a QFontMetrics named metrics, built once from textFont(). The other is the widthOf lambda, which holds its own copy of textFont() and builds a fresh QFontMetricsF on every call, rounding the advance up with qCeil. The comment says eliding measures in fractions of a pixel. The rest of the function is probably doing its eliding or height work through the integer metrics, so the room that widthOf computes and what the integer metrics report can differ. A text that widthOf says fits could then still be elided, or the other way round. It also costs a second textFont() call and a new metrics object for every text.

I'll make metrics a QFontMetricsF and have widthOf capture it by reference. That leaves one source of measurement, and widthOf still rounds up to whole pixels for cell layout. Capturing by reference is fine because the lambda never outlives the function.

Every other use of metrics in the function now receives qreal values, not int. I need to check each one and see whether it needs explicit rounding, for example a line height or an elidedText width argument. A test should use a text whose fractional advance sits just under its ceiling. It should assert that the text is placed unelided when its rounded-up width equals the cell width, and is elided once the cell is one pixel narrower.